The table initializers in the KorString Compare and MidAndRight tests do not match what the project's code formatter produces. Their column alignment and row wrapping differ from its output, so a formatting check or a formatter run flags or rewrites these lines. The tests should be brought into the formatter's canonical layout, with every row's values unchanged and no change in test behaviour.

The Compare test builds a rows array of string, ignoreCase flag, count and expected result. Each row is checked against word.Compare. The MidAndRight test builds a table of start, length and expected substring, used with s.Mid. Both tables are hand-aligned in a way the formatter would not produce. In Compare the padding after the first column is wider than needed, since "Evening", false, 4, 0 is the widest entry in that column. In MidAndRight the first line holds four entries and the second five, but the formatter packs five per line and pads each column to its widest member. That is why the tables drift from canonical output.

I am re-laying out only the whitespace and line breaks, matching what the formatter emits for braced initializer lists with a trailing comma. I am not turning off formatting around the tables, because keeping them under the formatter avoids drift later. Every literal must stay identical and in the same order. The nine Mid rows and eleven Compare rows keep their values, including edge cases such as the negative start -10, the out-of-range start 9 and the empty string row. No new test is needed. Passing the existing assertions unchanged, together with a clean formatter check, is the confirmation.